Virtual columns in CREATE TABLE, written as `GENERATED ALWAYS AS (...)` or plain `AS (...)`, should have their expressions behave as in Oracle. That covers `||` treating NULL as empty text, NVL, date plus a number, and numeric division. The column should also report as virtual in all_tab_cols. Today these expressions are not translated like the rest of the SQL we handle.

In `Translator::tableBody`, each token of a column definition is copied into the output more or less as-is: quoted identifiers are re-quoted, strings are handled, and so on. So the expression after `AS (` in a virtual column reaches the backend untranslated. Things like `a || '-' || nvl(...)` or `d + 30` then get the backend's semantics, not Oracle's, and NULL concatenation in particular comes out wrong.

My plan is to detect `AS` followed by `(` at depth 0. I find the closing paren with `matchParen` and fail with 907 if it is missing. The inner range then goes through `emitRange`, the same path other expressions take. Because `emitRange` appends to `pieces_`, I record a mark, push a fresh `Level` so the column list's context doesn't leak in, and pop it afterwards. I join the new pieces into `out` inside ` AS ( ... )` and truncate `pieces_` back to the mark, so nothing stays behind for the statement-level assembly. Then I skip past the paren.

`GENERATED ALWAYS` and `VIRTUAL` probably still pass through or are handled elsewhere, which needs a check, and so does populating the virtual_column flag in all_tab_cols. A test should cover NULL concatenation, NVL, date arithmetic under NLS_DATE_FORMAT, division giving ".5", and that flag.